Deciding whether a chapter page's capture is the address of the chapter's text happens in two places that disagree. The download loop skips an empty capture, but the rule check does not. The length limit is also hidden inside the reachability check. I want one rule that both paths share: a capture up to 20 GBK bytes longer than the chapter's address is tried, and an empty one never is. It should be testable without the network.

Today both ChapterLoop::chapterStep and RuleCheck::chapterStep call norModule::combineUrlWithin with candidateLimit(chapterUrl), which is the narrow length plus 20. They then call urlReachable, which repeats that length check and also uses the reference address as the origin when none is given. Only ChapterLoop guards against an empty capture, so a rule check can refetch the chapter's own page. I'll put the decision in a pipeline::textAddress(chapterUrl, capture) that returns an optional address. It combines within the limit and rejects an empty capture. urlReachable then only answers whether the address reaches, taking (candidate, origin, limits). Both callers pass m_job.inputs.contentsUrl as the origin, and I still need to check that this is never empty now that the fallback is gone.

The length rows come out of the reachability test, since they no longer belong there. A data-driven test of textAddress takes their place. A capture of 20 characters ("?" plus 19 x) combines to the full address. One of 21 gives nothing. "?" plus ten 章 is 21 GBK bytes and also gives nothing. An empty capture gives nothing.